The build fails under the undefined-behaviour sanitizer. The compile-time soundness check on the tools table tests whether each row's painter is set, and that comparison is not accepted as a constant expression in such builds. Sanitized builds must compile again, and the remaining table checks must stay in force.

The constexpr check Sound() in tools_table_checks walks kTools and rejects the table if any row has a null paint. The other checks it makes are: each tool number is within 1..kLastTool and is not Tool::None; entry, cell and art agree; entries stay below EntriesOn for the button; and there are more per-pair checks below those. Under the undefined-behaviour sanitizer, comparing the paint member pointer against null is not a constant expression. Sound() therefore stops being evaluable at compile time, and the static check on it breaks the build.

I am dropping only the paint test and keeping the rest intact. I will extend the comment above the namespace so it says why that test is missing and that the tests cover it by painting every row. Probably no other change is needed here, but I should confirm that some test really paints every row of kTools, so that a null painter still fails somewhere. That test should fail clearly if a row has no painter.